When a touch script has a malformed word, the parse error quotes the whole word back, escaped. A script with a multi-megabyte token, such as a huge run of digits or control bytes, produces an error message of that size, which floods the terminal and any log. Error messages should stay readable whatever the input: quote at most the first 64 bytes of the offending word, then say how long it really was. The touch script tests should also stop managing their temporary folder by hand, which leaves it behind when a test ends early.

Today `parse_touch_script` reports a bad word by quoting it in full. Control bytes are escaped, so `\x1b` becomes `\x1B` and `\x07` becomes `\x07`. Nothing limits the length. A 3 MiB token gives a 3 MiB message, or about four times that once escaped. The test loop also streams `b.script` into the gtest failure output, so a failing case with a huge script would dump all of it too.

The rule I want is to cut on raw bytes before escaping. The message shows the first 64 bytes of the word, escaped, then "... (N bytes)" inside the quotes, where N is the word's real byte length. Cutting before escaping keeps the limit about the input, not about how it happens to print. For 3 MiB of ESC bytes, the message holds exactly 64 `\x1B` sequences and "(3145728 bytes)". The tests should pin the boundary: a 64-byte word is quoted whole with no suffix, and a 65-byte word gets 64 bytes plus "... (65 bytes)". They should also cover the quoting paths that are not about actions, meaning the time field ("is not a time in milliseconds") and a coordinate ("y '…' is not a panel coordinate 0..480"), since each path builds its own message and must use the same helper. The fix belongs wherever the parser quotes a word. That probably means one shared quoting function in the parser, which still needs a look. In the test loop, the streamed script becomes `b.script.substr(0, 80)`.

The `Files` test creates `touch_script_files` under `testing::TempDir()`. It calls `fs::remove_all` before and after. If an assertion returns early, the folder stays behind, and the fixed name can clash between runs. The image converter tests do the same thing by hand in SetUp and TearDown. I'd rather have one RAII helper, `test_support::ScratchFolder`, in a shared `scratch_folder.h`. It would own the folder for its lifetime and give its path through `path()`. Both test files then drop their manual cleanup.

The existing test cases stay as they are, including the escaping of `\x1b` and `\x07`, because short words are still quoted whole.